When a stage's stored hit-box sizes are out of range, validation quietly clamps them, and nobody learns that the file held bad sizes. I want one report-log line saying how many sizes were held and what the first one was. A file being refused should still leave only its single fault line.

Today HoldBoxSizes clamps each of the hero, com, item and reserved size fields to -kMaxBoxSide..kMaxBoxSide and says nothing. I plan to count how many fields the clamp actually changes and remember the first original value. After the loop there is one ReportLog line with the count, that first value and the range. I don't want a line per field, because a damaged file could spam the log. Validate goes through ValidateParts, so it reports too. Running a second validation must add nothing, since the sizes are already within range by then.

Load calls ValidateParts after a read fault as well. A refused file should still end with exactly one fault line, so I'm adding a bReportHeld parameter that defaults to true, and Load passes !file.Failed(). Tests need to pin down the count and the first value (e.g. 3, first INT32_MAX), that a second Validate adds no line, and that a damaged file which loads adds at most this one line.